The test where a second process joins a running alder board forks after the parent has already opened its device. Opening likely starts threads, and forking a multithreaded process is fragile, so the child can hang or fail intermittently. The test should be reliable while still checking that a second process can join.

Right now ASecondProcessJoinsTheRunningBoard calls kvOpenDevice in the parent and then forks. The child opens its own handle, queries kvGetVideoStatus and closes. If opening a device starts library threads, which I think it probably does, the child is a copy of a multithreaded process. It holds only the forking thread, and any locks the other threads held stay locked, so the child's own kvOpenDevice can deadlock or misbehave.

I want to keep what the test means: the board is already open in another process when the second one joins. So I can't just have the child open first. Instead I create a pipe before forking, so the child starts while the parent is still single-threaded. The child blocks on reading one byte. The parent then opens its device, asserts the handle is non-zero and writes a byte to release the child. If the read fails, the child exits with 2 so that case shows up apart from an open failure. The pass condition stays the same: the child exits 0.